On Wayland compositors other than sway, window listing and picking do not work, because the platform always uses the sway-based window source even when no sway socket is found. On non-sway desktops, windows should come from an alternative source so that window capture works outside sway.

Right now OpenWaylandPlatform always builds a SwayWindowSource. When sway_socket is null it passes an empty string, so on GNOME, KDE and similar desktops we end up with a window source that has no IPC to talk to. Screens already have a fallback: the caller passes a TOtherScreenSource factory plus a prefer_other flag. I'll do the same for windows with a TOtherWindowSource parameter, a callable that returns the window source. OpenPlatform passes a lambda that builds a PortalWindowSource. That keeps the Wayland code independent of Qt, just as the screen fallback does.

The check is sway_socket && *sway_socket, so a null socket and an empty one both fall back to the other source. I won't add a prefer flag for windows unless someone needs one. Every other caller of OpenWaylandPlatform has to pass the new argument, and the header declaration has to change. TOtherWindowSource is probably defined there too. A test should check that with no sway socket the factory gets called and its result becomes platform->windows, and that with a non-empty socket the sway source is used and the factory is never called.